When the language server's input pipe cannot take a request, the client today either drops every request still waiting (when the server's output has ended), or leaves the failed request waiting forever (when only the input is closed). The first case can throw away requests whose answers were already read and are still queued for routing. The second leaves callers that never get an answer. Only the request whose message could not be written should fail, with a clear reason, and its handler should still be called. Every other pending request should keep waiting for its answer or for the normal end-of-output handling.

Right now `writeRequest` stores the pending entry in `requestsAwaitingResponses` before it calls `writeFrame`, and `writeFrame` returns nothing. The stdio client's `writeFrame` logs an error on failure. It calls `dropPendingRequests` only when `m_outputEnded` is set. That sweep fails every pending request in id order, including ones whose answers are already read and waiting on the routing queue. When the input is closed but the output has not ended, nothing is dropped, so the entry for the unwritten request stays until something else clears it. The caller has no way to learn that the write failed, because the base class never finds out.

I want the write failure to come back to the base. `writeFrame` will return a bool, and `writeRequest` will call a virtual `requestNotWritten(id)` when it returns false. The base version does nothing, so other transports behave as before. The stdio override fails just that id, with a reason that depends on `m_outputEnded`. The socket client probably needs the same override, which still needs a look. To make a single-request failure possible, I'll pull the loop body of `dropPendingRequests` out into `dropPendingRequest(id, logger, reason)`, and `dropPendingRequests` will loop over it. The loop body already handled a race: an answer routed on another thread can take the entry first. In the new helper I read the entry with `value(id)` and then report only if `removeValue(id)` succeeds, so the failure and a real answer never both reach the handler. The handler still runs on main through `postToMain`. Methods with no response kind, or entries with no handler, are only logged.

A test should write a request to a stdio client whose input is closed, with and without the output ended. It should check that this request's handler gets a failed response carrying the expected reason. It should also check that requests written earlier are still pending and still get their routed answers.